The HTTP client keeps the byte range, the body limit and the If-Range validator as settings that stay in force for every later request until someone clears them. Any caller that forgets to reset them sends a stale Range or If-Range, or gets a limit meant for another transfer. The download service today has to undo all three by hand when it finishes. These values should apply only to the one request that asks for them, so that nothing can carry over into the next HEAD or GET.

Right now `HttpClient` stores `range`, `bodyLimitSetting` and `ifRange` in its Impl next to the proxy and the limits, and `perform` reads them on every call. `DownloadService::fetch` sets If-Range once, then sets Range and the body limit for each piece. Its `CleanUp` destructor holds a reference to `http_` only so it can clear all three afterwards. That makes it work, but only because this one caller is careful. The header comments even warn that these values "stay set until cleared", so every other user of the client has the same trap.

I'd rather pass them with the call. I'll add a small options struct holding the range, the If-Range value and the body limit (-1 meaning unlimited), and give `head` and `get` a parameter for it that defaults to empty. `perform` copies these values into per-request fields of Impl, next to `target` and `rangeFirst`, before it parses the range. The clamping logic stays the same and only reads the renamed field. Resetting after each request doesn't work for a caller like `fetch`, which needs the values to last across several pieces. Keeping the setters alongside the new parameter would leave two ways to do the same thing.

In `fetch`, I build one options value before the loop, set `ifRange` once, and update `range` and `bodyLimit` for each piece. The retry lambda captures it by reference, so a retried piece uses the same values. `CleanUp` then no longer needs `http_`; it still closes the file, clears `arriving_` and reports full progress. The tests that call `setRange` need to pass options instead, and one test should check that a HEAD after a ranged GET goes out with no Range header.